The serial port test file does not match the project's formatting style. Like several other sources and tests, it still puts one-line function bodies on a single line, such as the NewPort helper and the PrintTo overload. A few test-case entries in the connection-string parameter list also run past the column limit the rest of the code now keeps to. I want the file brought into line with that style so a formatter pass leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test file defines NewPort, which creates a TSerialPortInterface from an optional connection string, and PrintTo, which writes a StringCase's text to the stream. Both have their whole body on the signature line. The same pattern is being cleaned up across the codebase. The object helpers (Identity, TInterfacedObject::QueryInterface, _AddRef) and the serial port accessors (GetActive, GetName, GetComNumber) are all getting their bodies moved onto their own lines, so short functions are apparently no longer allowed on one line. In INSTANTIATE_TEST_SUITE_P, the entry for "com7;baudrate=9600" with its trailing comment and the long COMPORT=$10 entry are both wider than the narrower column limit the other reflowed lines respect.

This is purely a formatting job. I break the two one-liners into three-line functions. I rewrap the "com7;baudrate=9600" case so the expected-string argument and its comment about "7\rbaudrate=9600" not being a number go onto a continuation line. I rewrap the COMPORT=$10 case so the break falls after the port number 16 rather than after "COM16". I would rather let the configured formatter decide the breaks than hand-tune them, because otherwise the next formatter run would just move them again. The kDefaults constant and the other entries can stay as they are, since they already fit.

The risk is changing test data by accident. Every string literal, expected number, port name and expected connection string has to be carried over unchanged. The comments stay attached to the same entries, and only whitespace and line breaks may differ. The existing parameterized suite is enough to check this: every case should still pass with the same generated names, since PrintTo still prints c.text. No new test is needed, because behaviour is not meant to change.